The asset builder names every menu tune and sound effect it renders with its own string literal, for example "moholithic.mp3" or "bee.wav". The game plays the same sounds through its own names in the sound names header, and the tests keep a third copy. If one name changes or has a typo, the builder writes an archive entry the game never asks for, and the sound fails silently. The builder should take its sound keys from the same single source the game uses. The archive order and the output formats must stay exactly as they are today.

Today the sound asset builder has two tables. kMenuTunes pairs a key with a compose function, and kEffects pairs a key with a render function and a stereo flag. In both, the key is a const char* literal. BuildSoundAssets turns each entry into a job. Tunes become MP3s with the music bitrate and quality. Effects become a mono WAV when IsWavKey says the key is a WAV, and an MP3 otherwise. The comment on kEffects says the table order is the archive order the game relies on. The game already reads its sound names from game/SoundNames.h, as inline const std::string values such as sound::Explode = "explode.mp3". Nothing ties the builder's literals to those constants, so the two lists can drift apart.

I want the builder to point at the game's constants. Changing the key member of TuneEntry and EffectEntry to std::string would break the tables, because they are constexpr arrays and a std::string cannot sit in a constexpr aggregate. Copying into a non-constexpr table would also work, but it throws away the compile-time table for no gain. A pointer to the inline std::string works better. The address of an inline variable is a constant expression, so a const std::string* member keeps both arrays constexpr. Each use then dereferences the pointer: *tune.key in Mp3Asset, and *effect.key in IsWavKey, MonoWavAsset and Mp3Asset. The jobs capture the entries by reference, and the arrays outlive RunOrderedJobs, so nothing dangles. The pointed-to strings are static too.

The table order has to stay exactly the same. I map each literal to its constant one by one, in the same rows: TitleMusic, IntroSting, GameOverMusic and RankingMusic for the four tunes. The effects run JetEngine, HotIdle, Engine, RepairPickUp, DizzyPickUp, Bang, Explode, Crash, BarrelDrop, the three squeals (SquealUp, SquealDown, SquealSide), Whoosh, DoubleBeep and Beep. Each constant must hold the same text the literal held. For most I can check this in the header, such as Explode, Crash, BarrelDrop and Whoosh. The rest still need a look there, especially the three WAV names, because IsWavKey decides the output format from the key's extension. Two effect functions are named HotIdle and DoubleBeep, the same as the constants sound::HotIdle and sound::DoubleBeep. Writing the constants with their namespace qualifier keeps each pair apart.

In the header I add a NamedSounds vector that lists every named sound in archive order after the music slots. It must match the builder's concatenated tune and effect order. The header comment should say that the game, the builder and the tests share these names.

Other places change with this. The test archive fixture builds TestSoundKeys from the seven track names plus NamedSounds, and the sound asset test aliases kNamedKeys to NamedSounds, which removes the hand-kept lists. Image names are moving the same way through an image names header, used by the barrier kinds and the fixture, but that is separate work.

A test should check that BuildSoundAssets gives the music slots first, then exactly NamedSounds in order. It should also check that every key ending in .wav comes out as a WAV and every other key as an MP3, so a constant whose text differs from the old literal shows up as a failure.